The list control is changing so that its grid holds only a window of the result and moves that window as the user scrolls, with the control's own scroll bar standing for the whole result. Our benchmark driver still assumes that grid rows are result rows, and it scrolls the grid directly. Once the window moves, its "row painted" check and its scroll steps (to the top, the middle and the end) would look at the wrong rows or go nowhere. The timings it reports, such as jump_to_middle, must keep measuring real jumps across the whole result.

The paint watcher in this driver is an event filter on the grid's viewport. While armed, it takes the row the benchmark waits for. It reads the first and last visible rows with rowAt on the viewport's top and bottom, and falls back to RowCount() - 1 when the bottom row is not found. It then checks that row, first and last all have a RowID. RowID and RowCount speak in result rows, but rowAt gives model rows. Once the model is a window starting at WindowStart(), those no longer match. So I add the window's start to both ends. I clamp a top of -1 to 0 before adding. If the bottom is not found, I still fall back to the last result row. The casts to int follow RowID's int argument, which holds only while results fit that range.

The scroll steps have the same flaw. scrollToTop and scrollToBottom only move within the current window. scrollTo on model index middle would point past the model's end as soon as middle reaches the window's size. Scrolling the grid could nudge the window when it nears its edge, but it cannot jump far in one step. The control now offers ScrollToRow for any result row, like a drag of its own scroll bar. I use it for the reset before each filter run, for the jump to the middle, and for visiting the last row and returning to row 0 before the selection-by-id step. For that last step, I call ScrollToRow(last) after computing last, since the jump now needs the row number.

This driver has no assertions, so the real check is that jump_to_middle still waits for a paint that truly shows the middle row, not an early one. The windowed behaviour itself is covered in the list view tests. They check the top shown row, the scroll bar's value and maximum, keyboard moves, and selection by id far from the window.